The filter-button test in the mouse-up suite finds a filter cell's text by painting it red through OnGetCellColor and then looking for red pixels. Filter edit cells are now meant to show typed conditions as regular black text, whatever font the fixed rows or a colour handler supply. Under that rule this way of finding the text no longer works. The test should still check, for every filter button and in both reading directions, that a long cell text stays clear of the button. It should find the text in a way that does not depend on what colour the text is drawn in.

Right now FilterButtonsArePressedWhereTheyAreDrawn sets an OnGetCellColor handler that turns every cell's font red. After clicking each button it puts a long run of "mmmm" into column 2 of the button's row and paints the grid into Surface. It then scans the Inner rectangle with a local Bounds lambda, keeping pixels whose red channel is more than 0x20 above both green and blue. The box it gets back must lie wholly left or right of the button's Box. The At lambda, the Red constant and the handler exist only for this scan.

The trouble is that filter cells are now supposed to draw their text in regular black and ignore the colour a handler or the fixed font asks for. The red threshold then matches nothing. Text comes back empty and the ASSERT_FALSE(Text.IsEmpty()) guard fails before the overlap check even runs. I could switch the scan to look for dark pixels instead, but Inner also holds the button's own drawing and possibly the condition-type image. Dark ink from those would widen the box and give false overlaps. The test would also be tied to whatever colour the text happens to be next.

So I'd rather measure the ink the text itself adds. The idea is to paint once without the text, apply the change, paint again, and take the bounding box of the pixels inside Inner that differ. Everything that was already there, the button included, cancels out. I plan to put that in a small helper that takes the grid, the surface, the rectangle and the change to make as a callable. The call site then reads as "the ink added by setting this cell's text". It makes sense to keep it with the shared pixel-probing test support so other painting tests can use it. I still need to check what that support already offers and add the helper there if it is missing. Both paints have to happen under the same RightToLeft and button state, so the helper must not touch anything besides the callable. The empty-box case should still come back as an empty TRect so the existing assert keeps working.

Once that is in place, the handler, Red, At and Bounds all go. The test should pin down the same thing as before: for each button and direction, the text's horizontal extent ends at or before Box.Left or starts at or after Box.Right. The black-text rule itself gets its own painted-grid test elsewhere.